Exporting or importing the maker's local data misbehaves when the data folder or something inside it is a link. An export can follow a link into the folder's own backup, into leftovers an import left beside it, or back into a folder the walk is already in, and so pack the wrong files or too many. A failed file copy can still put a half-written file in place of the target. An import merges into the old backup, so restoring it would bring back files deleted since. Backups should be whole, exact copies made durably, and exports should read only the data itself.

Right now findFiles stats the start folder through statForReading and collectFiles enters anything that reads as a directory. statForReading follows a link to a directory unless that directory is an ancestor by device and inode. So a link inside the data folder that leads to "Velkorin.old", to a ".Velkorin.import-..." staging folder, or to a "Velkorin.replaced-..." leftover is followed and its files are exported. A real folder reached through a followed link is not checked again either, so a link to a folder that holds the start can bring the walk back into it. Nothing limits how many files the walk gathers.

I want the reading walk to know which folders sit beside the data folder. foldersBeside lists the siblings whose names start with the folder's name and a dot, or with a dot, the name and a dot. It does this for the path as given and for its realpath, because the user may have moved the folder and linked it back, and it records those that stat as directories. liesInside resolves a path and climbs its real components, comparing each by device and inode. statForReading only takes what a link leads to when that target is outside those folders. Passing the set through every recursive signature would touch the copy paths as well. So I keep it in a thread_local pointer that findFiles sets around collectFiles and clears afterwards. A new mayEnter check is applied in collectFiles and in the two copy walks, so that a real folder that is already an ancestor is never entered. findFiles itself now uses plain stat on the start folder, so a data folder that is itself a link still works. It pushes that inode as an ancestor. An atMost bound lets the caller stop early. The check runs before each entry, so the result holds more than atMost files only when the limit is exceeded.

The regular-file copy has its own bug. close and rename run unconditionally, so after a failed write or fsync the temporary still replaces the target. After that the cleanup unlink finds nothing left to remove. I close in every case and count a failed close, because some file systems report write errors only there. The rename happens only if everything before it succeeded.

For the backup I want a true copy rather than a followed one. copyAsIs builds the backup in a new empty folder and keeps links as links. The exception is any link that a contentFor callback names by its relative path, which is copied as the regular file it leads to. New folders are made owner-writable and afterwards given their real mode with owner access kept. Every folder is fsynced, then the target's mode is set from the source and the parent is synced. syncTree fsyncs a tree without following links, and syncFolder makes renames last. exchange swaps two names with renameat2 and RENAME_EXCHANGE, so the old data and the new one change places in one step. Where the file system refuses, errno is left for the caller to decide. leadsInto and leadsBeside expose the containment checks so the import can reject links that point into places it is about to replace.

The edge cases are a relative path (no slash, skipped) or a root-level path (cut at zero maps to "/"), a folder name with a trailing slash (skipped), a realpath that fails (its empty candidate is skipped), and a broken link, which stat rejects and so stays a link. The import code still needs a look so it uses the new backup copy and the swap. Its unpacker also now blames the disk instead of the package for write failures.

Tests should check four things. A second import replaces the whole backup, so files only in the older backup are gone. A link inside the old backup is removed and never followed, so its target survives. An export does not pick up files through links to the backup or to import leftovers. A failed copy leaves the target unchanged with no temporary file left behind.